The stages command times each stage of a transform with the arrays at a single placement relative to a 64-byte cache line. It cannot show how misalignment affects each stage against the aligned arrays in the same run. To answer that today, you have to do separate runs, and those runs have different machine noise. I want several placements timed side by side in the same rounds. The text, CSV and JSON outputs should say which placement each timing used, and the text should compare each later placement with the first, stage by stage. The agreement table and the plot bars should stay readable.

Right now the settings hold one `lineOffset`. The stage output code reads that single value everywhere. The text header prints `placement(run.settings.lineOffset)`. Each CSV row ends with the same settings value. The JSON settings carry one `line_offset_bytes`. A `StageTiming` has no idea where its arrays were, because there was only one answer. The runner is being changed to loop over `settings.lineOffsets` and stamp each `StageTiming` with its own `lineOffset`. So this file has to stop reading the single settings field and use the per-timing value instead.

The header becomes the list of placements joined by commas. The per-entry heading names the placement only when there is more than one. That way a single-placement run reads exactly as before, apart from the header now coming from the list. In the CSV, the last column becomes `t.lineOffset`, so the column keeps its meaning but is now correct for each row. In the JSON, each timing gains `line_offset_bytes`. The settings key becomes `line_offsets_bytes`, holding the array. I rename it rather than reuse the old key, so a consumer expecting a scalar notices.

The new piece is the comparison. For each placement after the first, I go through the timings at that placement. For each one I find the timing at the first placement with the same path, entry and N, and print a line. That line gives the whole transform's time as a ratio to the base, then each stage's ratio, named by `rowNames(t.plan)`. Ratios read better than raw microseconds here, since what matters is "misaligned costs 1.3x on the leaf blocks". I put the ratio first and the baseline second, as in "arrays +16 / aligned". The baseline is the first offset given, not always zero, so a user can pick it.

There are guards. If no base is found, or the two `seconds` vectors differ in length, I skip the line rather than index out of range. The plans should match because the plan is per entry, not per placement, but the length check is cheap. A zero base time prints "-" for that stage, and 0.0 for the whole time rather than dividing by zero. With a single offset, the outer loop's `continue` on the first offset means nothing is printed.

Two consumers would double up without a filter. The agreement table keys by (N, entry), so a second placement would silently overwrite the first. I restrict it to the first placement. `barsAt` feeds the plot one bar per entry, so it takes the first placement too. Otherwise each entry would get two bars with the same label. I could show one table or plot per placement, but the comparison lines already cover the differences, and the plot's tick labels assume one bar per entry.

A test should run two placements, say {16, 0}, and check the following:
- The timing count doubles.
- The JSON settings hold the array, and the first timing carries 16, since timings are ordered path, N, placement, entry.
- The text still contains the "+16 bytes off a 64-byte line" wording.
- A comparison heading such as "entry 6 at N = 2^10 (dispatch), arrays aligned to a 64-byte line / +16 bytes off a 64-byte line: whole " is present.
- The plot's xtics still list each entry once.